The engine application's accessors are named in two styles. Actions such as SwitchScreenMode, CreateFullScreenMenuWindow and IsMinimized are capitalised, but getters and setters such as mainWindow(), config(), displayManager(), menuWindow(), closeDeferred() and set_fullScreenReapplyPending() are lower camel case or snake case. Callers and tests mix the two styles on nearly every line, which makes the interface harder to read and to extend. Every public accessor should follow the capitalised convention already used for the other methods, with no change in behaviour, and every caller, including the tests, should compile against the new names.

Today EngineApp and the classes around it expose state through lower-camel getters: mainWindow(), config(), displayManager(), menuWindow(), scriptHost(), frameClock(), displayFlags(), active(), closeDeferred(), fullScreenReapplyPending() and others. There is also one snake-case setter, set_fullScreenReapplyPending(). The methods that do work are already capitalised, for example SwitchScreenMode, SelectDisplayDevice, ModeState and IsMinimized. A single test line therefore reads app->displayManager().ModeState(), with two naming conventions on one chain. I want one convention across the whole class interface.

The plain rule is to capitalise the first letter. That works for MainWindow(), Config(), DisplayFlags(), Active(), CloseDeferred(), FullScreenReapplyPending(), InterruptRequest(), QuitSeen(), FirstTimers(), MenuOpen() and MenuModal(). It breaks down where the capitalised name equals the name of the type the accessor returns: DisplayManager, MenuWindow, ScriptHost, FrameClock, InputManager, EngineInput, SystemInfo and MonitorList. A member function spelled like its own return type would probably hide that type inside the class scope and make declarations awkward or ambiguous. For those I use a Get prefix instead: GetDisplayManager(), GetMenuWindow(), GetScriptHost(), GetFrameClock(), GetInputManager(), GetEngineInput(), GetSystemInfo(), GetMonitorList(). Renaming the types, or wrapping them in a namespace, would spread the change far beyond the accessors, so I keep the types as they are. The setter becomes SetFullScreenReapplyPending(), and the thread accessors become FrameThread() and FramePauseState().

This is a pure rename. Each accessor keeps its return type, const-ness and body. FrameLoopRunning() still returns frameLoopRunning_, and DisplayFlags() still returns displayFlags_. The bit test on flag 0x08 in the full-screen test keeps the same meaning. Anything a test checks, such as saved screen mode, window style, position or the attached menu, must come out identical, because no logic changes.

The reach is wide. The header declarations change, and so does every caller in the engine and in the tests: the screen-mode tests, the frame-loop tests and the menu-window tests at least. Names that already fit the convention stay as they are: IsWindow, GetHandle, GetStyle, Devices, CooperativeState, RequestInterrupt and the other existing calls. I still need to search the rest of the project for the old spellings, including any code that reaches these accessors through a macro or a string, so that nothing is left behind.

A small formatting point: the Get prefix makes some lines longer. Several assertions on SelectDisplayDevice(true, kNoMonitor, 0, 32, nullptr), and the ModeState message in the deactivation test, now pass the column limit. I wrap their expected value or streamed message onto a continuation line. MenuShown() in the menu-window fixture gets the same treatment.

No new test is needed. The existing tests already cover the behaviour behind these accessors: full-screen switching and back, a refused display mode, pointer restoration, deactivation minimising the window and reapplying the mode, and saving settings at session end. Once they compile against the new names, they should pass unchanged. That is the check that the rename changed no behaviour. Any leftover old name will show up as a compile error rather than slipping through silently.